The Pulsegram fuzz seeds are written as raw hexadecimal words with hand-shifted fields, such as a peak word built from 812 shifted by 10 and or-ed with 37, or sample pairs packed by hand. The seeds can't be read without the bit layout to hand, and they can drift from the format the decoders read. Build the seed words through the same shared VF48/TIGRESS word definitions the decoders use, so each field is named where it is set. The seed corpus must come out word for word the same as today.

Today `PulsegramSeeds` lists every module event as literal 32-bit words. There are three seeds. The first is a VF48 event with trigger 7 and two channels: a CFD word, peak, width/pedestal and charge hardware words, and sample pairs. The second is a TIGRESS event with trigger 0x12. The third is a pulse above its pedestal, built as a header, two stamp words, a channel header, eleven flat sample words of 10/10, then 50/90, 100/100 and the trailer. The decoders in `Pulsegram::DecodeWord` and `DecodeModuleEvent` are moving from open-coded masks and shifts to the extractors in the shared words header. The seeds are now the one place that still spells the format out in bits. I want them to use that header's builders too, so the encoding and the decoding come from the same definitions.

The main risk is changing a byte, which would quietly change the corpus. So I decode each literal and rebuild it from its fields. Stamp 0x2000010 splits into a low half of 0x000010 and a high half of 2, which gives the old 0xA0000010 and 0xA0000002. Stamp 0x1000456 gives 0xA0000456 and 0xA0000001. A lone stamp of 0x100 gives a high word of 0xA0000000. The peak word is time 37 and height 812. 0x5200E00A is width 10 with pedestal sum 14. The second channel header, 0xC0000012, is channel 2 in group 1. The TIGRESS samples word 0x00050002 is 2 and 20 under the 14-bit split, and its channel header is module byte 0 with code 3.

The easy mistake is the order of the sample arguments. The builder takes the sample in the low bits first. So old 90<<16|50 becomes Samples(50, 90), and 0x000B000C becomes Samples(12, 11). I also fold the old "ten, then one more" sample loop into a single loop of eleven, which keeps the same word count. I keep the stamps as named constants so the low/high pair is visibly one value. The option bytes stay exactly as they are.

The words header needs the builders used here: event header and trailer, the stamp halves, channel headers with a group, samples, CFD, peak, width/pedestal and charge. Some of these probably already exist next to `TigressChannelHeader`, but each one still needs a look. A test should pin the generated seed files byte for byte against the current output. Separately, it should round-trip each builder through its extractor, especially the sample order and the split of a stamp into halves.